The simulated USB bridge only ever delivers input reports at their full length. Real hardware can end a report after its last non-zero byte, and hidapi then hands over a buffer only as long as that packet. Tests need a way to make the simulated device send such short reports, so that we can check the library zero-fills the missing bytes.

Today deliverInput takes the next report from inputQueue_ and copies min(buffer_length, report.size()) bytes into the waiting URB. Every report travels at whatever length it was queued with, so nothing exercises a short packet. I'll add a per-device flag, shortInput_, guarded by mutex_ like the other state and toggled by sendShortInputReports. When it is set, deliverInput drops trailing zero bytes just before the copy. It always keeps at least one byte (size > 1), so an all-zero report still arrives as one byte and is never an empty transfer. Trimming at delivery time rather than at queue time means both bridge replies and unsolicited sendInputReport calls are affected. replug clears the flag so a fresh device starts at full length. Other per-device state probably needs the same check.

The test should turn the mode on and read the firmware version and brightness. A trailing zero, such as brightness 0, must still read back as 0. It should also record the length of each device-to-host packet in interruptTraffic, which confirms the trimming happened.